A resumed per-item conversion writes duplicate output files. Items that were already written before the interruption get written again beside the old ones, and so do their HTML attachments. A resume should pick up files that already hold exactly the right bytes so the output folder stays clean. Checkpoints also need to be cheap enough to save regularly during the run.

Today run_per_item writes each item through PendingOutput. It syncs the file, picks a target with first_free_path, saves a checkpoint naming that target, and then commits. That means a checkpoint for every item. On failure, the checkpoint records output_files_.size(), which counts files written, not the items reached. On resume, any item renamed after the last checkpoint is written again under a new free name. HTML's write_companions always calls write_new_file for attachments, so those are duplicated as well. I want the writers to recognise a file that already holds identical bytes and take it instead of writing again. I add a reuse_identical_files flag to WriteSettings and set it only when resuming, so a fresh run still always writes new files.

For the flag to reach companion files, write_companions needs the settings, so its virtual signature gains a WriteSettings parameter. Every override has to follow, including HTML's, and any other writers still need a look. Because files are found again by their bytes, checkpoints can be time-based via kCheckpointEvery and track the items reached rather than the files produced. Tests should show that a resume writes no duplicates for items or for attachments, and that a fresh run with a leftover identical file still gets a new name.